Today the level tally and the game-over screen both step the match and draw in the same call. To stay silent in replay or headless runs they rely on a `quiet` early return. I want the match's step to stop drawing altogether. Each frame's step should only record what the end screens should show, including the title colour and whether the name prompt is visible. Drawing should then happen separately from that record. The tests must keep checking the same on-screen values frame by frame.

Right now `Game::levelCompleteScreen(f)` and `Game::gameOverScreen(f)` each do two jobs. They drain input or step name entry, and they animate the palette. Then, unless `quiet`, they draw: the title colour comes from the live palette, and the name prompt appears when the total beats the lowest high score after frame 120. The drawing is tangled with state, so a step can't run without a screen, and what is drawn depends on whatever palette and table state exist at draw time.

I'm moving the step onto `MatchState`, which will take a `FrameEvents&`. The step pushes an `EndScreen` holding the kind, the frame, `palette[TitleRow]` and whether the prompt shows. `Game::drawLevelComplete` and `drawGameOver` then become const readers of that record. I'm keeping the `lowestHighScore()` call in the step because it sorts the table on every frame the total is above 0. That order has to stay the match's, whether or not anyone watches.

These tests called the old one-argument methods, so they need a fixture `events`. They also need helpers `stepTally` and `stepGameOver` that clear events, step the frame and call `drawEndScreens(events)`, mirroring the match. Because `fighters` is now held by value, `->` becomes `.` throughout. The tests should still pin down the counted rows, the bonus following player one's energy, and both screens leaving the scale at 1 after drawing, now through the step-then-draw path.